The scene's distance function is slow because every plate in the frame is measured at every sample, even where a plate is plainly too far away in height or across the plane to matter. I want map to get cheaper, especially in the packed form where whole lanes can skip work. The picture must stay the same: map has to return the same value it does now at every point, and glow must still come from the nearest plate where a plate wins.

Right now nearestPlate loops over gPlates, calls plateDistance on each, and keeps the smallest distance and its glow. map then takes the min of that with the rings. So wherever the rings are already nearer, the plate search is wasted work, and many plates can't beat the best found so far anyway. I'll give nearestPlate an optional below argument, and map will pass rings. The bound for each plate is min(nearest, below). A plate's distance is at least dz - 0.2 from its thickness. It is also at least the distance to the circle through the hexagon's corners: the circumradius is 1.425 / cos 30°, plus a small margin for rounding. I can test both cheaply before doing the hex2 work, and skip the plate with a continue when none_of the lanes need it. That is where the pack form gains. I'll inline the plate distance as max(dz - 0.2, hex2(off, 1.425)) so the dz and offset I already computed are reused. I also skip plates farther than kRingGap in z. I need to confirm that plateDistance, or the rings bound, justifies that cutoff, because it isn't implied by the two bounds alone.

The contract changes, and the comment must say so. Where no plate beats below, the result may be any plate no nearer than below, or kAbsent, and the glow there is meaningless. Callers must therefore take the min with below. map does that, but any other caller of nearestPlate probably needs a check. The default below of kAbsent keeps the old behaviour for those. The nearer mask must also include may, so lanes that were never measured aren't written. A test should compare map before and after at many points, including ones near plate edges and corners, and expect exactly equal values. It should also check glow wherever a plate is strictly nearer than the rings.